The log probe cannot log wide text that is not ASCII. Such text could fail the C library's conversion and leave the message empty. I want the probe to log the path it runs from as a wide string. An end-to-end test can then start it from a non-ASCII folder and check that the line is written and not blank.

The probe's main picks a scenario from its arguments, such as the hex dump cases or "count". None of them passes a wide string through the narrow formatter. Until now the formatter rewrote "%ws" to "%ls" and left the work to the C library. In the C locale that conversion fails on characters like é or Ł, and the whole message came out empty. The formatting now appends text itself and keeps the low byte of each wide unit. The unit tests cover that in isolation, but I also want the real process path covered.

argv[0] is the most natural non-ASCII input: a test only has to place the probe in a folder whose name has such characters. I convert it with sys::FromUtf8 from platform/Text.h, the same helper the file code now uses for names, and log it with "%ws". I use LEVEL_ERROR, probably so that level settings do not filter the line out. argv[0] may be relative, and how it is encoded on each platform still needs a check. The test should run the probe from a folder with a character such as é and one above 0xFF. It should then check that the "Probe path = " line exists and carries the low byte of each unit rather than being empty.